Saving a state currently holds the game until the slot file has been written to disk. That is long enough to be noticed, most of all for the automatic resume save. The save should be encoded quickly and written in the background while play goes on. During the write, the slot list must still show the new save straight away, with the same details it would get from reading the file back. Loading a slot whose write has not finished must give the new state, not the old file.

Today read_slot opens the slot file and reads its head with platform::read_file_head. If the file is missing it reports Empty, and any other read failure becomes an Io error. It then parses the header in place and builds a SlotInfo from it. The SlotInfo records the state format problem, or "no state body" when the file length is not past header_len. It also takes fields_run, the saved time clamped to zero when the top bit is set, play_seconds, file_len and the slot number. list_slots calls read_slot for slots 1 to SLOT_COUNT. An empty slot stays empty. Any other error prints one warning line and becomes a placeholder that carries the error text and the on-disk size.

The session is moving to writing slot files in the background. It encodes the state while holding the console, hands the bytes to a writer, and updates the slot table at once from the encoded bytes. That means the table has to describe a slot from a buffer in memory as well as from the file. I don't want a second copy of the header-to-SlotInfo conversion that could drift from read_slot. So I split read_slot. It keeps the file reading and the Empty/Io mapping, then passes head->bytes and head->size to slot_info_of. slot_info_of takes the image, the slot, the bytes and a file_len, works out the path itself, and does all the parsing and field filling. Every use of head->size becomes file_len. For a buffer the caller passes its whole size as file_len. The "no state body" test uses file_len and not the span size, so a head that was read short from a large file still counts against the real file length. I keep that behaviour.

I also pull the body of list_slots's loop out into listed_slot, which returns nullopt for an empty slot, a SlotInfo for a readable one, and a placeholder after one warning for anything else. When a background write finishes or fails, the session will probably want to refresh a single slot the way the list shows it, and rereading all eight would be wasteful. list_slots becomes a loop over listed_slot, with the same warning text and the same placeholder fields as before.

Elsewhere, the slot header declares both new functions. The state code is cut into an install step over bytes plus a load from pending bytes. The session gains load_state_of, which prefers the writer's pending buffer. It also gains queue_state_write and report_state_writes, and the latter skips updating the table when a newer write of the same slot is still pending.

Tests should show that slot_info_of on a freshly encoded buffer gives the same SlotInfo as read_slot on the file written from it. That covers file_len, the saved time, play_seconds and fields_run. The state-format mismatch and "no state body" cases should still set problem. listed_slot should return nullopt for a missing file. For a corrupt file it should return a placeholder whose problem matches the error text and whose file_len is the on-disk size, and list_slots should agree slot by slot.